Small new contents for an existing file are now to be kept in memory and written over the old file in place at the close, so the old file's blocks are kept. That leaves the full-disk test for a file with a second name (a hard link) checking the wrong path: its output is small, so it likely never makes a new file beside the target. The test should again cover its stated case. When a long output replaces a linked file on a nearly full disk, the name written gets the new contents and the other name keeps the old ones whole.

The test today mounts a 64k tmpfs visible only to the child and links a.tab to b.tab. It fills the disk, frees two pages, and writes 120 rows of 42 bytes (5040 bytes) to a. Then it checks that a has the new size and b still reads "old\n". That rests on the new contents going to a hidden file beside the target and being renamed into place. The output now stays in memory while it fits the buffer and is written over the existing file in place at the close. A 5040-byte output probably fits, so the beside-file path is never reached. Because writing in place changes the one file both names share, b would no longer read "old\n" and the child would exit 94.

I don't want to shrink the buffer or add a switch just for the test. The honest fix is to write enough that Out::Impl::flush outgrows memory and falls back to making the new file beside the target. I raise the count to 2000 rows, 84000 bytes, which is 21 pages of 4096. I raise the tmpfs to 512k so there is room to fill and then free 22 pages. That leaves room for one copy of the new file but not a second. The old page stays held by b. Tmpfs accounting may round, so the one-page margin is deliberate. The comment above the test has to say the new file is too long to keep in memory.

The test should still pin down the same outcome. Writing must not throw IoError (exit 92). a must hold exactly 2000 × 42 bytes (exit 93). b must keep "old\n" (exit 94). Mount failures still skip with 77. The in-place path for small outputs probably wants its own test, which still needs a look.